Reading a damaged DXF file whose arc angles are huge (say 1e300) or not numbers hangs or runs out of memory. This happens on plain ARC entities and on the arc edges of a HATCH boundary. The drawing should instead be read, or refused, straight away, with each arc given a small, bounded number of points. A bad file must never freeze the program.

In appendArc the sweep is ccw ? a2 − a1 : a1 − a2. A while loop adds 2π until the sweep is above 1e-12, and the step count is ceil(sweep / (π/36)). With a start angle of 1e300 and an end of 90, the sweep is hugely negative, and adding 2π never changes it, so the loop never ends. A huge positive sweep skips the loop, but the step count overflows the int or asks for an absurd number of points. A NaN sweep fails every comparison, so the loop falls through and the step count becomes garbage. HATCH arc edges probably pass through the same helper, which is why I test both together.

I fix it in appendArc rather than clamping the angles in each reader, so every caller is covered. A non-finite sweep becomes a full turn. Any sweep larger than 4π in magnitude is reduced with fmod by 2π, which keeps its last partial turn and its sign. Sweeps up to 4π stay as they are, so a legitimate one-and-a-half-turn arc survives. The existing loop then lifts a negative remainder into range. The test feeds four angle pairs (huge start, huge negative end, huge positive end, NaN start) to an ARC and a hatch arc edge. It accepts either success or the 321 refusal, and checks that no entity has more than 150 vertices.